The startup test that checks relative input paths are made absolute handles the working folder through the standard library directly. On Windows that means a wide path is turned into a narrow string, which either won't compile or mangles non-ASCII folder names. It should behave the same on every platform.

Right now `RelativePathsAreMadeAbsolute` saves `std::filesystem::current_path()` into a `std::string`, switches to `folder.path()`, calls `start` with relative inputs, and switches back. On POSIX the implicit conversion from path to string is harmless. On Windows, though, the path's native string is wide, so that conversion is either rejected or goes through the narrow code page. Restoring from that narrow copy could then fail, or land in a different folder, whenever the name has characters outside that code page.

The project keeps its platform handling in `core/platform`, and the Windows process code is already being moved onto shared wide/UTF-8 helpers. So rather than writing `.u8string()` or a local conversion in the test, I want to go through `fs::CurrentFolder` and `fs::SetCurrentFolder`. That keeps everything as UTF-8 `std::string`, matching `folder.path()` and the rest of the test. I still need to confirm that `file_system.h` provides both functions on every platform. The folder is restored before the `ASSERT_TRUE`, so a failing start still leaves the working folder as it was. The expectation stays the same: `app.InputHexPath` equals the absolute `hex` path.